The zone-record walk and the test setup-image builder each keep their own table of typed-entry lengths by type. If the two ever drift apart, the tests build images that the walk reads differently, and the mismatch goes unnoticed. I want one table, shared by both and pinned by a test.

Right now `typedEntryLength` is a free function in an anonymous namespace in the walk's source file. Nothing outside that file can reach it, and nothing tests it directly. `SetupImageBuilder::typedLength` repeats the same switch: 10, 12, 21, 39 and 9 for types 0 to 4, and 6 for anything else. `buildZone` uses that copy to lay out the typed entries. If one copy is edited, generated images would stay consistent with the builder but not with the walk. The walk tests could then pass or fail for the wrong reason.

I could keep both copies and add a test comparing them, but that still leaves two sources to maintain. Instead I make `typedEntryLength` a static noexcept member of `ZoneRecordWalk`, declared in the header. `buildZone` calls it after including the walk's header, and `typedLength` goes away from both the builder's declaration and its source. The new test checks types 0 through 6 against 10, 12, 21, 39, 9, 6, 6. It also checks that a negative type and a large value such as 0x01000000 fall to the default of 6.